Every dialog builds its OK button, BitBtn1, by hand with the same five or so lines: caption, optional OK icon, object name, default flag, 75×25 geometry and click connection. Only position and handler differ. This copying invites drift between dialogs, so each should be able to declare its OK button in one line.

In TFormCPF's constructor, BitBtn1 is a QPushButton with the style's SP_DialogOkButton icon and the caption "OK". It is named "BitBtn1", placed at 180, 22 with size 75×25, made the default, and connected to TFormCPF::BitBtn1Click. The other dialogs repeat the same block, sometimes with the calls in a different order. Some, like TFormReducaoZ and TFormCancelaAcresDescIMFD, leave out the icon. I'll put a helper template next to TDialogo that takes the dialog, x, y, a member-function pointer and an icon flag. That covers both variants without a subclass or a separate button type. The header then needs QPushButton and QStyle.

Here I call it with icone set to true, so this dialog keeps its icon. The caption, object name, default flag, geometry and handler all stay as before, and so does creating BitBtn1 before Edit2. A test should check that BitBtn1 is found by object name, is the default, has the icon, sits at 180,22 with size 75×25, and that clicking it runs BitBtn1Click.